Two problems in the device table editor. A whole-number entry exactly equal to a row's minimum or maximum should be accepted as typed, with no dialog and no correction, and it should count as a project change like any other accepted edit. Also, destroying the form while a row's option list is dropped down must not crash or leave a popup open. This matters because closing a dialog mid-edit is an ordinary user action.

The whole-number check clamps out-of-range input: "-2000" on row 1 becomes "-1000". It leaves values without real whole-number limits alone, and when both limits conflict the maximum wins. What I can't yet rely on is the boundary itself. The range comparison probably treats the limit as out of range, or at least nothing pins it down. I want exact equality on either side to pass through untouched. I'll cover it with two values on row 0 and two on row 2, each at a limit. The dialog count must stay at 6 across them. Since each accepted edit bumps Host.PrjChanges, the expected total goes from 8 to 12.

The second issue is teardown. The test resets the form while the list editor for row 6 is open, and its popup view must not stay up. The grid's cells probably keep reading form data that no longer exists. I'd rather have the form close any open editor and its popup, and cut the cells off from their source, before that data goes. Scattering null checks through every cell read is the alternative, but it leaves dangling readers behind and doesn't close the popup. The test opens the list and asserts the view is visible. It then resets Form and settles the event loop, and expects QApplication::activePopupWidget() to be null. Getting through that without a crash is part of the check.